The comparison tools, tessaly-report and tessaly-dicom export, read their command lines through their own hand-written parser. Each tool copies the same error handling ("Try '… --help'", exit code 2), its own failure lambda and its own fallback TESSALY_VERSION macro. The result is that they can drift from the project's shared command-line conventions and from each other. I want these tools to read options, --help, --version and errors the same way every other program in the project does. I also want their program entry setup to live in one place instead of being repeated in each tool.

Today ParseComparisonArguments walks Args by hand. It treats "-" and names with a single dash (other than -h) as files, and "--" ends the options. --help/-h prints Usage, and --version prints the VersionLine when one is given. An option takes its value from "--name=value" or from the next argument, and a missing value throws ECommandLineError from render_command.h. --record and --pp100mm go into Input, and everything else goes to a std::function callback that each tool fills with its own if-chain ending in "unknown option". After the options come the names: 2 or 3 of them, otherwise an error, with the last one returned as Folder. Each Run*Command then catches the error, prints the prefixed message and the "Try" hint, returns 2, and builds its own fail lambda.

platform::TCommandLine already covers all of this for other programs. Keeping a second parser leaves duplicated behaviour and a dependency on render_command.h just for the exception type. So I will split the shared part into two pieces. AddComparisonOptions registers --record and --pp100mm on a TCommandLine. TakeComparisonNames checks the count through platform::ExpectNames(Names, 2, 3, …), fills Interface or Picture1/Picture2, and returns OUTDIR. Each tool then registers its own options (--count, --language, --precise, --template) directly, and unknown options become the line's concern. I considered keeping the callback design wrapped around TCommandLine, but it would only add indirection. Failures go through Line.Fail and Line.Program(), so the prefix comes from one place. Documented errors now name platform::ECommandLineError, and &lt;functional&gt; is no longer needed in the header.

The mains of both tools are nearly identical: RunGuarded, then the mapped pixel allocator with SetKeepReleased(false) because each bitmap is made once, then QGuiApplication for fonts without a display. I will put that in RunComparisonTool, which takes a plain function pointer to the command.

Tests should pin down several things. Both name forms must map correctly. One name and four names must raise ECommandLineError. "--pp100mm 5" must give a second scale of 0. "--name=value" and split values must both still work, and "--" must still end the options. --help must still exit 0 without running anything. Whether "-" alone is still taken as a file depends on TCommandLine and needs a look. The exit codes 2 and 1 should also be checked against what TCommandLine produces.